The language chooser opens without the banner strip at the top that, as far as I know, the program's other dialogs carry with the main icon. That makes it look out of place. It should show that banner too, and the banner should keep fitting the dialog's width when the dialog changes size.

Right now OnInitDialog fills m_list from the application's GetLanguageNames, selects the first entry and returns TRUE. CChooseLanguageDlg has no message map in this file, so it handles no size messages at all. I mean to attach a banner with the existing AttachDialogBanner helper. It takes the IDR_MAINFRAME icon and an empty CString, so only the icon appears, with no caption text. I do this after the list is filled and the selection set, then call UpdateData(FALSE) so the controls are synced again after the banner goes in. I use the shared helper, not hand-drawn art in the dialog, so this banner matches the other dialogs that use it, which probably means most of them.

For resizing I add a message map with ON_WM_SIZE and an OnSize that chains to CDialog::OnSize and then calls m_banner.UpdateSize(). WM_SIZE can arrive during creation, before OnInitDialog has attached the banner, so the call is guarded by m_banner.GetSafeHwnd(). The header needs an m_banner member, an OnSize declaration and DECLARE_MESSAGE_MAP, and that still needs a check. A test should confirm that the banner window exists after init, that the first language is still selected, and that resizing the dialog resizes the banner without failing.